The hostile-value tests for outgoing mail cover CRLF-injected SMTP commands, dot lines, UTF-8 and very long lines, but not several other line-break-like inputs. Extend them so that a maintenance description containing bare CR, bare LF, Unicode line and paragraph separators, or an embedded NUL arrives byte for byte. Also make sure a recipient address that smuggles a second command after one of these characters is refused and never reaches the server.

The body test assembles a description from CRLF-separated lines holding injected SMTP commands, lone dots, "=" signs, UTF-8 text and one 5,000-character line. It then pads with lines until it reaches 100 * 1024 bytes and asserts that the text arrives unchanged. Every break in it is a proper CRLF, so nothing checks a lone "\r", a lone "\n", U+2028, U+2029 or a NUL inside the text. Those are the characters a normaliser or a dot-stuffer most likely handles wrongly. I'll add one line with bare CR, bare LF and both separators. I'll append the NUL line with an explicit length of 20, because a plain C string would stop at the "\0". All of this goes before the long line and the padding, so the size loop still works as before.

The address test already feeds in a NUL-joined pair, a quoted local part and a non-ASCII local part, and it counts maintenance copies. I'll add an address followed by U+2028 and an address followed by a bare "\r", each carrying "RCPT TO:<evil@evil.test>". The existing loop should show that neither is accepted. If either one gets through, the validation code probably needs tightening, and I still have to check that.